When a selection reads from a snapshot reader, its rows are only requested when Open() is called. The caller cannot get the reader started early and do other work in the meantime, as it already can when the work table is built on a second reader. The snapshot reader should also begin its ordered read ahead of Open(), so that start-up waiting overlaps other work.

At present StartMaking() does something only when there is a reader connection and its kind is kSecond. In that case it runs MakeTable on a thread through std::async. For a kSnapshot reader it returns without doing anything, and Open() builds the RowsAhead query itself: "SELECT " + Columns() + From + " ORDER BY " + Order(), in chunks of kChunkRows. After that it counts on database_. The snapshot read therefore cannot start any earlier than Open(). I plan to move the RowsAhead construction into StartMaking(), after the kSecond branch returns. Any reader kind other than kSecond would then start reading ahead. Probably only kSnapshot reaches that point, but the list of kinds still needs a look.

Open() keeps its snapshot branch. It calls StartMaking() only if ahead_ is still empty, so a caller that never called StartMaking() still works and the rows are never requested twice. The count still needs its own From(&params), because the params from StartMaking() stay local to that function. The header comment needs rewording to describe the new behaviour.

Tests should check two things. First, a snapshot selection returns the same ordered rows and total whether or not StartMaking() was called first. Second, calling StartMaking() followed by Open() builds exactly one RowsAhead.